The C++ sources, the test files especially, mix layouts. Some functions open their brace on the signature line and some on the next. Some `if` and `for` statements put their body on the same line and others break it. Short `case` labels are laid out differently from switch to switch. Trailing comments are spaced unevenly. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent style that the project's formatter produces and keeps, with no change in behaviour, so that later diffs show only real changes.

Today the state tests put the opening brace of free functions, TEST bodies and multi-line member functions on the signature line. Guarded statements such as `if (!board.ready) return c;` and one-statement `for` loops sit on a single line. In `under_way` some `case` labels return on the next line, and trailing comments are padded with two spaces. The other sources I am touching follow the same habits: the code-source tests, the FM interface header with its inline virtuals, and the game watch test. None of this is wrong, but it is not what the formatter would produce. So any file someone reformats on save shows hundreds of lines of noise.

The cause is that the style was never pinned down and applied across the tree. I want a single set of rules and the whole tree run through them once. Function and TEST bodies get their opening brace on its own line. The body of an `if` or `for` always goes on its own line. A `case` whose body is one short return stays on the label line, as in `case SAMPLE: return ...;`. A trailing comment gets one space before `//`. Lines wrap at the existing width of about 120 columns.

I do this by running the formatter over every file rather than hand-editing only the places that bother me. Hand edits would leave the tree half-converted and invite the same churn later. Doing it in one pass, and touching nothing but whitespace and line breaks, keeps the change easy to verify: the token stream of each file stays the same. I do not rename anything, reorder anything or fold in cleanups, however tempting some of them look, because that would hide real edits inside a formatting sweep.

A few places need a careful look after the run. Short member functions defined inside a class, such as `Padding::at` or the one-line virtuals `is_busy` and `sync_check_interrupts`, stay on one line. Inline virtuals with several statements, like `set_timer` and `external_write`, get broken out, and I check that the comment after `update_irq` still lines up. The two-statement lambdas passed to `cases.push_back` in the refusal test become multi-line blocks. I check that their closing `}),` and the message argument that follows still read clearly. The `report` call in the field test changes shape too: its lambda moves onto the call line and the body indents under it. The ternary message in the cross-mode test now wraps as a whole argument. The `case 0x02: case 0x06: ...` run in the watch test splits one label per line, which is longer but regular.

Nothing else should have to change, since no identifier, expression or include moves. Probably the build scripts do not care either. I still need to confirm that any editor or CI formatting hook uses the same settings, so the tree does not drift back.

For verification, every existing test must pass exactly as before. That covers the state exactness table, cross-mode playback, the field-coverage check, the refusals and the temp-file save, along with the code-source and watch tests. None of their expectations can move, because only layout changes. What pins the style down is running the formatter a second time over the whole tree and getting no changes. Ideally that check runs wherever the tests run, so a stray hand-formatted line is caught early.